The Householder and Givens methods on Matrix give wrong results when their arguments come from the matrix they modify. If the Householder vector passed to leftHouseholderTransform or rightHouseholderTransform is one of the matrix's own rows, or a view of one, the vector changes while the block is being reflected. If the cosine or sine passed to leftGivensRotate or rightGivensRotate is an element of the rows or columns being rotated, it changes partway through the loop. Such calls should give exactly the same result as the same call made with copies of the arguments. Callers should not have to copy defensively first.

Right now leftHouseholderTransform checks sizes and then runs reflect column by column over rows r1..r2. rightHouseholderTransform does the same row by row over columns c1 onward. Both read v[k] on every pass. If v shares storage with a row inside the block, the first column or row that touches that row rewrites v, and every later pass uses a different reflector. The Givens rotations take c and s by const reference and read them on each iteration of the j or r loop. The loop writes rows[i][j] and rows[k][j], or row[i] and row[k], so passing own[0][0] as the cosine aliases an element that gets rotated partway through.

For the Givens case the fix costs almost nothing. I rename the reference parameters and copy them into local const T values c and s before the loop. The loop bodies keep the same names and stay as they are. For the Householder case I do not want to copy v on every call, because that allocates in the hot path of decompositions. So I add a small helper in the anonymous namespace, livesIn, which checks whether v.data() falls inside the storage range [data, data + getSize) of any row of the matrix. Only then does the method build a local Vector copy and call itself again with it. The copy lives in a separate buffer, so the recursion takes the normal path. I could compare the pointer against the block rows only, but checking every row is simpler and always correct. It is a linear scan over size1 with no element access.

Edge cases to watch. An empty vector, or an empty row, may have a null data pointer, so I guard both. A view of part of a row must still be caught, which is why I test whether the pointer falls inside the range and not whether it equals the row's start. I assume Vector exposes data() and that a Vector constructed from a view gives an owning copy. That copy semantics still needs a look. The size check stays before the aliasing check, so mismatched sizes still throw SizeError as before.

The test should compare, with exact equality, a transform called with own[row] against the same call with a copy taken beforehand. It should do this for each row of a 3×3 matrix and for both left and right. It should do the same for the Givens rotations, with the cosine and sine taken from the rotated rows or column.